The tests reach into the main frame and the view through accessors that exist only for them: the frame's status bar, its start/stop action and the view's tree. That keeps test-only surface on the production classes and ties the tests to how those parts are held inside them. The tests should instead find these parts the way any Qt client would, by object name, and should fail plainly when a part is missing. Then the classes can keep their internals to themselves and the tests keep covering the same behaviour.

Today the window tests call frame.StatusBar() and frame.StartStopAction(), and the other suites call view.Tree(). These are convenience getters on CMainFrame and CQorstatsView. I want the tests to stop depending on them. The widgets already look like ordinary children of the window, and the tests already fetch pages by object name with a lookup such as p.Page<CDlgPgAsio>("asioPage"). So the same approach works here: Child<CColoredStatusBarCtrl>(frame, "statusBar") and Child<QAction>(frame, "startStop"). For the action, the call now returns a reference instead of a pointer, so each -> turns into a dot.

In this file the change comes down to swapping those calls. The assertions stay exactly as they are: the size grip is off, the start/stop icon matches the IDB_STOPPED image, after a tick it matches IDB_READING_2, and the check that every pane's text fits is unchanged. Elsewhere the lookup has to grow past pages. In the session code, Find goes from taking a CQorstatsView to taking any QObject, and its failure message becomes about a part of the window. The fixture probably gains StatusBar() and Tree() shortcuts built on the same lookup, and the other suites switch over to those.

The edge case is naming. The lookup only works if the frame really sets the object names "statusBar" and "startStop", and the view sets "tree", and only if each name is unique among that object's descendants. I still need to check where those names are set. If one is missing, the lookup aborts or fails loudly, which is the behaviour I want. Once nothing calls the old getters, they can probably be removed.